Two faults in the input-field table. First, field 99, the average velocity on the right side of the bridge section, is labelled "left", so it reads the same as field 98. Any message or status text taken from that name points the user at the wrong box. It should say "right". Second, grain sizes under the bridge must be strictly positive, even for a part that has no opening under the bridge and carries no flow there. Such a part should accept 0, as approach parts without flow already do, so that valid inputs are not refused.

The table `InputFieldNames` holds the text for each input field. Entry 99 repeats the text of entry 98 word for word, so the right-side bridge velocity is described as the left side. The companion table `InputFieldRanges` copies the slip into its trailing comment on row 99. The range itself is `Velocity` on both rows and is correct. Only the wording is wrong. I correct the text in both places. The test that pins the table's texts currently asserts the wrong string for 99. It needs to assert the new "right side" text, and also check 98 so the two stay distinct.

The grain-size ranges are the second issue. `GrainSize` is `{0, true, 1e4}`. The middle flag probably makes zero unacceptable, so every field using it must be above 0. `ApproachGrainSize` is `{0, false, 1e4}` and exists because an approach part without flow may leave its grain size at 0. Its comment says the size only matters where the approach discharge shows flow. The same holds under the bridge. A part with no opening, judged by its flow width and discharge there, never uses its grain size. The strict range rejects a 0 that is harmless. That probably forces users to type a dummy value.

I could add a third constant for bridge parts. But once the bridge sizes get the same bounds as the approach ones, the two constants are identical. So I collapse them into a single `GrainSize` with the non-strict flag. I rewrite the comment to state both conditions under which a grain size is actually used. Then I point rows 13 to 15 back at `GrainSize`. Every other row already using `GrainSize` inherits the relaxed lower bound, and the upper bound of 1e4 stays. This relies on the computation checking the part's flow before dividing by or otherwise using the grain size. I still need to confirm that the bridge-side checks on flow width and discharge really catch a zero grain size where the part carries flow. Otherwise a 0 would now slip through into the arithmetic.

A test should pin a bridge part with no opening and a zero grain size passing range validation. It should also pin the same zero refused, or caught later, where that part has flow. A negative grain size must still be refused.